The main window form still exposes its widgets and actions under opaque German or numbered names such as Button4, Button11, Tabelle, TextNr, Hinweis and ListeMarkierung1. Anyone reading or writing code against the form, the controls wiring or the tests has to look up what each one does. We want members named for their role, for example the new-text button, the number field or the mark-list action. Behaviour, captions and object names that other code or saved state may rely on stay unchanged. The sequence controls test must compile and check the same behaviour under the new names.

The form class declares its members with the old identifiers. Examples are Neu1, Speichern1, Button1 through Button11, Tabelle, TextNr, Hinweis, Textfeld, ScrollTextFeld, Fliesstextfeld, the DauerMinuten/DauerSekunden spin boxes, Seitenwechselzeit, Zeilenwechselzeit, Fliesstakt, NachDauer, PageControl1 and FlowLineEdits. The controls file connects them to commands that carry the same kind of name, such as Button4Click and Neu1Click. This test file builds a Rig around the form and pokes these members directly. So once the header renames them, the test no longer compiles unless it follows.

I am renaming the C++ members only. The strings given to action() and named(), such as "Neu1" and "Speichern1", stay as they are, so the Qt object names remain stable. A lookup through findChild or a stored layout probably still works, though I want to check whether anything searches by those strings. I could rename the object names too. That widens the change for no readability gain and risks breaking lookups I have not checked, so I leave them.

In this test the mapping is mechanical but has to be exact. Tabelle becomes tableView, in attach, pressHeader and clickMarker. Button1 becomes newTextButton and Button4 proposeNumberButton. Button5 and Button7 become deleteTextsButton and exchangeTextsButton. Button11, the OK button that resetEditorFields disables last, becomes commitButton, and TextNr becomes numberField. The editors become noteField, blockEditor, scrollEditor and flowEditor, and FlowLineEdits becomes flowLineFields. The timing spin boxes become durationMinutes, durationSeconds, pageTime, lineTime and flowStep. NachDauer becomes byDuration, PageControl1 kindTabs and ListeMarkierung1 markListAction.

Two names outside the form move in step. The mark window's Markiert() accessor becomes numberList(), and the table's RowCount() becomes gridRowCount(). I need to make sure those classes carry the matching rename, or the test will not build. The englishCaptions check gets longer with exchangeTextsButton, so I wrap that QCOMPARE to keep the line length down.

No expected values change. After a new text, the number proposed is still "00040" and the text fields are empty. The duration is 0 minutes and 3 seconds, page and line times are 3, flow step is 5, and commit is disabled. The duration mode, the kind page at index 1 and the selected row 1 are kept, and the grid has 4 rows. The invalid-number case still expects the error "'0003X' ist kein gültiger Integerwert" and leaves "00077" in the number field. The marking list still shows 2 entries, "00030" first. It asks "00030,00010" before deleting and leaves only "00020". The English captions "New No.", "Exchange two yellow marged texts" and "List of &marks", and the German "Texte löschen", stay as they are. The typo "marged" is part of the existing caption and out of scope here.

The tests should go on pinning what they pin now, since the goal is a rename with no change in behaviour. The header-click and marker-click helpers exercise real mouse routing through the renamed view, so they also confirm that tableView is the same SequenceTableView wired to the table. If every existing expectation passes unchanged, the rename has not disturbed the wiring.